The shell's input handling is uneven. When input is piped rather than typed, a line with no command makes the reader sleep 200 ms and try again, which slows scripts for no reason. A blank line, a line ending in CRLF, a line with a NUL byte and the end of input are not kept apart. A signal that interrupts the read is not kept apart from the end of input either. I want every line read whole whatever its length or bytes, with a trailing CR dropped. A blank line should give the next prompt at once. A NUL byte should be refused as a syntax error. The end of input should end the session as exit does, at a terminal or not.

Today the read job posts a CDorerShellReadEvent only when the line holds a command. Otherwise it sleeps 200 ms and asks to be run again. Only the line-editor path asks again at once and turns the end of input into exit. The bare helper readDorerShellLine reads in 100-byte steps, drops the newline and returns just a bool, false at the end with nothing read. That bool cannot tell a read error or end of input from a signal that interrupts the read while the worker is being stopped. Nothing strips a CR, so CRLF scripts probably hand a trailing CR to the parser. A NUL byte inside the line probably cuts it short without a word.

I would rather have the interpreter own these decisions than have the reader poll. So the event gets a kind: eCommand, eBlank or eEndOfInput. The existing constructor stays for a parse result, with kind eCommand, and a second one takes just the kind. In CDorerShellMain::processEvent, eEndOfInput queues exit and eBlank does nothing, so the next prompt comes at once. An unknown keyword still counts as a command and goes to CDorerShellCommandUnknown. Two free functions, sendDorerShellLine and sendDorerShellEndOfInput, give the terminal path and the piped path one way in, so they cannot drift apart. Ctrl-D on an empty line goes through the same end-of-input call. readDorerShellLine returns EDorerShellInput instead of a bool, so the job can stop quietly when it sees eInterrupted.

The edge cases a test should pin down: a last line without a newline still counts as eLine. Only one CR right before the newline is dropped. A line longer than any fixed buffer comes back whole. A line with a NUL byte gives a syntax error and not a shortened command. A blank line queues nothing. The end of input, piped or from a terminal, ends the session the same way exit does.